The main window's status bar carries none of the information it should. It does not show whether the selected catalog is empty, loaded or modified. It does not summarise the selected item, has no space for list totals, and has no busy/searching/idle lamp. Save is also not tied to whether the catalog is actually modified. I want four panels: catalog state, item summary, list totals and the lamp. Clicking the summary should open Properties, and a narrow window must never produce negative panel widths. Users rely on this bar to see what they have and what the program is doing.

Right now `updateCommands` recomputes the command states, applies them to the menus and then calls `updateStatusBar`. However, this file never sets up any status bar panels. The menu setup in `CreateMenus` builds and attaches the main menu and touches nothing else. The catalog state, the item summary and the Save enablement are therefore not driven from one place. I should check what `updateStatusBar` currently does elsewhere before I give it a real body in this file.

I'll add a private `CreateStatusPanels` and call it at the start of `CreateMenus`, so the panels exist before any command update runs. The four panels are: "Empty" centred at 75, summary at 288, totals at 192, and the lamp at 33, owner-drawn and right-aligned. On resize, panels 1 and 2 take their widths from `StatusPanelWidths` applied to the bar's client width. That keeps the layout rule in one helper rather than as arithmetic inside the lambda, and the helper is where the no-negative-width guarantee belongs.

The lamp pictures aren't in the resources yet, so for now I'll draw a small disc: red when not `Idle`, yellow while `searchRunning()`, green otherwise. The brush must be selected out and deleted after drawing. A click on panel 1 runs `CommandId::Properties` through the normal `RunCommand` path.

`updateStatusBar` bails out when `Destroying` is set or the bar has no window, because it can be reached during teardown. Panel 1 is written only while `Idle`, since the busy texts own it while they show. The summary comes from `GetItemSummary`, with a `SummaryServices` that supplies the locale short date and a `LoadSubfolders` hook. Panel 0 gets `CatalogStateText(sel)`, and Save is enabled exactly when that text is "Modified", so menu state and status text can't disagree. I reapply the command menus afterwards because `updateCommands` has already applied them before calling in. Panel 2 (totals) is not written here, so it probably gets filled by the list code; I still need to look at that.

Other windows, and the tests, need to trigger these updates. So the header gets public `UpdateCommands(groups)` and `UpdateStatusBar()` wrappers, plus the new private declaration.

A test should pin down the following:
- There are four panels and panel 0 starts as "Empty", with Save disabled.
- Selecting a root with a `TCatalogRec` shows "Loaded" and the summary "Cat (no filename), total disks: 0".
- After `SetCatalogModified`, panel 0 reads "Modified" and Save is enabled.
- Shrinking the window to 120 wide leaves panels 1 and 2 at non-negative widths.